Today the confirmation watch only records answers that actually arrive, one per fax, and keeps just the outcome, time and subject. A fax sent to several numbers cannot show which number was answered. The record also loses a bounce's reason and the page count. A fax whose answer never comes is never flagged at all. Each number should get its own confirmation with those details. A fax left silent past the expected answer period should be marked unanswered, and failures and silences should be surfaced to the user.

Right now ReadAnswersOnce turns each match into a TConfirmed holding only the outcome, the answer's arrival time and its subject, and passes that to Store.Confirm. The match already knows which of the fax's numbers it answered (match.Index), plus a reason and a page count, and all of that is dropped. Nothing ever looks at a waiting fax that simply got no reply. So I am widening TConfirmation with Index, Number, Reason and Pages, using -1 for pages nobody stated. I also give the new string members explicit default initializers. The number comes from searching the waiting list by fax id and index rather than from the match.

For silence I am not adding a separate call on the store. After matching, I go through the waiting faxes and build an Unanswered confirmation for each one that meets every condition. Rules.AnswerWithinSeconds must be positive, the fax must be Awaited and not already Unanswered or Unverified, no match may have arrived this pass for that fax and index, and the period must have run out by the current clock. Its time is SentAt plus the period, not the current time, and its subject is empty. An empty subject means UsedAnswers never counts it as a used answer, and the interface comment should say so.

IsProblem (Failed or Unanswered) tells callers when to alert the user. The history side needs per-number storage, a schema bump, an unseen flag and a summary. Tests should check index, number, reason and pages carried through a match. They should also check the boundary that a fax exactly at the period is marked, and that one matched in the same pass is not.